The code across the project is laid out by hand and does not follow one style. Trailing comments are padded with three or more spaces, some `if` bodies sit on the same line as a multi-condition test, and wrapping is inconsistent. We want every file to match the project's configured formatter output, so that future diffs stay limited to real changes.

In `utf8_sequence_length` the lead-byte classification works correctly. It returns 1 for ASCII and sets `len` to 2, 3 or 4. It narrows `lo` and `hi` for overlongs, for surrogates after 0xED, and for code points beyond U+10FFFF after 0xF4. Anything else returns 0. The only issue is layout. The trailing comments are aligned with extra spaces instead of two. The `len = 2` assignment shares a line with its `if`, while the sibling branches use braces, and the formatter wants that body on its own line. I am only reformatting here, not restructuring the branches, so behaviour cannot drift.

The same formatter pass also touches other sources and tests: comment spacing, case labels, and line wrapping up to the wider column limit. Each file should come out exactly as the formatter writes it. No new test is needed, because the existing UTF-8 validation tests, which probably cover overlong, surrogate and out-of-range sequences, should still pass unchanged. I should confirm that a second formatter run on the result produces no changes.